Parameter IDs such as "latencyX" and "smoothing" are typed out as string literals in the processor, its tests and the fuzz harness. A typo or rename in one place fails silently. Every consumer should refer to one shared definition of each ID.

The fuzz target drives the processor with arbitrary state bytes and traps if the result code is anything other than 0 or 7. After that it reads the smoothing amount and the raw values of "latencyX" and "latencyY". Those names are literal strings. The processor's layout now takes its IDs and choice items from shared constants in a new ParameterIds header, so the harness should use param_ids::latencyX and param_ids::latencyY the same way. If an ID ever changes, the harness then stays in step, or it fails to compile instead of quietly looking up a parameter that no longer exists.

I'm only changing the two lookups and adding the include. The fuzz logic and the accepted result codes stay exactly as they are. The parameter-table test deliberately keeps its literal IDs, because those strings are the contract that hosts and saved states depend on. Checking the constants against that table is what holds their values fixed, so the harness can safely rely on the constants.